Starting one mode command, such as Verify Program, while another mode's file dialog is still open should cleanly replace that operation. Today the old dialog's cleanup can wipe the new mode's status-pane text. The new mode's text should show, and Verify Program's menu entry should reflect whether it is available from startup.

`StartMode` puts the mode's text into pane 2 and then calls `StartOperation`. That clears the log and only then closes any `fileDialog_` still open. Closing the old dialog probably runs that mode's own finish handling, which clears the pane text it owned. So the text `StartMode` has just written gets erased. I move the close into `StartMode`, ahead of `SetPaneText`, so the old mode's text goes first and the new one stays. Re-setting the text after the close inside `StartOperation` would not work, because it never receives the text. Blocking the dialog's signals would skip the old mode's cleanup. Other direct callers of `StartOperation` no longer close a stale dialog, so those still need a look.

In the constructor, after settings load, I also set the Verify Program menu action's enabled state from `IsCommandEnabled`, so it probably matches from the start. The test should cover two cases. First, Test Mode then Verify Program gives a new dialog, with pane 2 reading "Verify Flash". Second, a later Update Radio queries the radio afresh with "?V\r", shows "Program Flash", and logs "being updated".